The make-large-workbook benchmark tool only prints a terse usage line when it gets the wrong number of arguments, and it has no help text saying what it writes. It should handle arguments the same way the project's other programs do, and its help should describe the workbook it produces.

Today main checks by hand that argc is 2 or 3. If it is not, it prints "Uso: make-large-workbook SAIDA.xlsx [LINHAS_POR_PLANILHA]" to stderr and returns 2. That is the only guidance there is. Asking for help with a single argument passes the count check and gets no usage text, so a user never learns that the file holds four trial-balance sheets with six columns and 100000 rows by default. Other programs in the project probably share argument handling through common/program_arguments.h. I plan to describe this tool with a ProgramSyntax: its name, the usage text plus a short description, no options, and one to two positional arguments. CheckArguments then returns an exit status whenever main should stop.

Everything after the check stays as it is. atoi still reads argv[2] when there are three arguments, and a row count under 1 is still rejected. Some things need a look: the status CheckArguments returns for bad counts (it was 2 before), and whether help exits with success. A test should cover zero arguments, one, two, three, and a help request.